When the game finds a damaged save file, it tries to keep a copy beside it as "<name>.bad". If that copy cannot be written, for example because of a file-size limit, a full disk, or a name too long for the copy's temporary file, the damaged bytes are at risk: the next save overwrites the file. Also, a second, different damage currently replaces the first ".bad" copy. Damaged files should be preserved in both cases. The warning should give the system's reason and say that the next save will keep the file before replacing it. Each distinct damage should keep its own copy.

Today the reader's Finish step handles a damaged file by writing a copy to the path plus ".bad". It goes through a temporary file named "<name>.bad.vorn-tmp.XXXXXX". If the same damaged file is found at every start, it is kept only once. A different damage overwrites that one ".bad". There is already a path for files too large to read: they stay as they are until a save keeps them (the comment calls this KeepRefusedFile). For an ordinary damaged file whose copy fails, I see no such fallback. The save then writes over the file, and the only record of the damage goes with it.

The copy fails for ordinary reasons, and the writer sees them as errno values. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write fails with "File too large". A long name is another case. A 233-character stem plus ".xml" fits, and so does the save's ".vorn-tmp.XXXXXX". The copy's ".bad.vorn-tmp.XXXXXX" pushes the name past the limit, so it fails with "File name too long". Neither failure depends on the save, because the save writes a small file under a shorter temporary name. So the save is the right moment to keep the damaged file. I will extend the refused-file mechanism into one that keeps the file before any replace. The save will give the existing file a second name before it renames its new file into place. That second name takes no room, so it works exactly when a byte copy cannot. Trying the copy again at save time would only fail the same way.

The reader's warning changes. It will say "Cannot keep a copy of save file … in ….bad (<reason>): the next save keeps the file itself first" at misc/20. When the save keeps the file, it logs "File …, found damaged, is kept as ….bad" at misc/10. A failed copy must leave no temporary file behind. After reading, the folder should hold only the damaged file.

For a second, different damage, I no longer want to replace the first copy. It may be the only evidence of an earlier fault. The new damage takes the next free name, "saves.xml.2.bad", and the first inode and contents stay. The cleanup of leftovers at start must then also recognise temporaries like "options.xml.2.bad.vorn-tmp.…" as the writer's own. The count of "left by a save that was cut short" lines in that test goes from 4 to 5. Shared helpers from the reader (FirstNotUtf8, the element-name lookup) move into core so the keeping code can use them without copying them.

In the unit test, I want both failure causes run through one loop. For each case: the warning appears once with the system's reason, and after reading the folder holds only the damaged file at its full size. The save must succeed and log "kept as" once. Afterwards the folder holds only the new file with the writer's text, plus the ".bad" whose bytes equal the damaged input. The test sets the size limit only around the read and save, ignores SIGXFSZ the way the game does, and restores both afterwards. The comparison helper lists the folder's entries: a file with its bytes, a large file with its size, a folder with "/", and a link with its target. That catches stray temporaries and extra copies.

In the program test, I run the demo under a 64 KiB limit with a damaged players' file twice that size. I check the same two log lines, that the ".bad" equals the damaged bytes, and that the saved file is a small Profiles file under the limit. I move the start-to-menu-and-SIGTERM sequence into a helper so the existing file-size test can share it.